Recording raw records to a folder with kv4r_rec reports success even when the stream never delivered a single frame. The folder is left empty, "total: 0 frames" is printed, and the exit status is 0, so scripts cannot tell this from a good run. Such a run should fail with a clear message on stderr. Separately, the progress display should never be able to hold up delivery of frames.

In runRecRaw the wait loop holds recorder.mutex for the whole iteration. That covers the refused and write_failed checks, the frames limit, the seconds check, stopRequested and progress.tick. progress.tick writes to stderr, so a stalled stderr keeps the lock held and the delivering thread blocks on it. To fix this I scope the lock to the wait and the reads of refused_posts, write_failed and written, and copy written into a local. The limit check and tick then use that copy outside the lock. The break statements inside the inner block still leave the for loop, so refused and write_failed keep their current behaviour.

For the exit code, the current return looks only at refused || write_failed. I keep that as the status-1 path. After it, if recorder.written is zero, I print a message to stderr that names options.raw_dir and return 1. I place this check after the "total:" printf so the total line still appears. A test should use the simulator's page_without_boundary fault, which never delivers, and assert exit status 1, "total: 0 frames" on stdout, and "no frames came" on stderr. The argument-exclusion checks for --info/--raw-dir against the file outputs belong to the option parsing and probably need their own look.